The window's sound services are placeholders today. Every beep, whatever pitch or length the program asks for, is just the desktop's beep. Media files cannot be played, and the note player cannot be reached through them. Programs should hear real tones, files and notes. Tests should be able to check which sounds were made without any audio device.

Right now TServiziFinestra::Beep and BeepTono both call QApplication::beep. BeepTono ignores its hz and ms, so a program asking for a 500 Hz then a 600 Hz confirmation gets two identical system beeps. The header comment already says the sound layer plugs in here. Stopping a run currently goes through Finestra().MidiGen(), so the window's sound ends up split between the services and the form.

I'll give the window one owner for its sound, a midi::TServiziSuono held by Tfrm3 and reached through Suono(). Tfrm3 gets it through its constructor and falls back to the real device when none is passed. The services then just forward: Beep, BeepTono with hz and ms, SuonaFile with a path (returning whether it played), and MidiGen. I forward rather than building the audio inside TServiziFinestra so tests can inject a recording implementation.

TerminaEsecuzione should call suono_->Ferma() so that notes and media all stop together. A test should pin down the log order: "beep 500 100" followed directly by "beep 600 100", plus a "messagebeep" for the error.